Today the HTTP listener bounds connections only by how many there are. It has no idea how much memory they hold, so a burst of connections, TLS ones in particular, or connections with large buffers can push the process's memory well past what the operator intended. Once the burst is over, the process also keeps the memory of its busiest moment instead of giving it back. I want the connections' memory to be held to the configured connection memory budget, evicting idle connections to make room when needed, and I want freed memory to go back to the system after heavy churn.

In OnAccept the listener currently checks only FConnections.Count() against FLimits.MaxConnections. When it is at the cap, it asks MakeRoom() to evict the connection that has been idle longest, and if nothing is idle it closes the new socket. Unregister just removes the entry. Nothing tracks bytes, so a memory ceiling cannot be enforced, and glibc's per-thread arenas keep whatever the connections once allocated.

I'll let the connection table carry a byte count per entry, with Charge, Bytes, and a Remove that reports when enough memory has been given back to be worth returning. On accept, the listener is "full" if the count is at the cap or if Bytes() plus PlainConnectionBytes would exceed MaxConnectionBytes. It takes that plain figure even for TLS, because at accept time it hasn't registered anything yet. I'll add a Grow(id, bytes) hook so a connection can report a larger footprint as it grows. If the total then exceeds the budget, MakeRoom evicts an idle connection, but never the one that is growing, so TakeOldestIdle and MakeRoom take an `except` id. A connection could otherwise pick itself while idle and evict itself. Grow returns false when no room can be made, and the caller probably has to react to that; that path still needs a look in the connection code.

On trimming: calling malloc_trim on every close would be expensive under churn, so Unregister trims only when Remove says the total has fallen at least ReturnStep below its highest point since the last trim. The TLS construction changes too, now passing FTls->native_handle() into the TTlsStream from the new TlsStream header, so the connection template has to agree with that. Tests should pin down the byte accounting through Add and Charge, that TakeOldestIdle skips `except`, and that Remove returns true only after a 16 MiB drop from the peak, with the peak reset from that point on.